The step-sum test checks each lane kernel against the plain loop, but it writes out the kernels and their names inline as Portable and Avx512. An AVX2 kernel is being added. The test should cover every kernel the processor has, so that none is left unchecked against the bit-exact sums.

Today the step-sum test loops over a hard-coded list of LaneKernel::Portable and LaneKernel::Avx512. It picks the trace name with a ternary that only knows "portable" and "avx512". LaneKernel is gaining Avx2, and with this list that kernel would never be tested. If I only added Avx2 to the list, the ternary would call it "avx512" in the trace. The tree-mass test has the same inline list. Rather than patch both tests, I'm adding a shared testing::LANE_KERNELS table of (kernel, name) pairs to the test helper header, which now includes step_sums.h.

This test then loops over that table with a structured binding and traces name plus the step count. The lane_kernel_available check stays, so machines without AVX2 or AVX-512 still skip those kernels. The comparison itself does not change: each kernel must give the same bits as plain_sums, lane by lane and in order. Any future kernel only needs one entry in the table.